The module-parser round-trip test in the host job description suite guards one assertion with an unbraced single-line `if`. This probably trips a compiler or lint warning about ambiguous `else`, or a project brace rule. The test should build cleanly, with its checks unchanged.

In `ModuleParserReadsBackEveryNameAndPath`, the loop reads each file's attributes. It records whether a `path` attribute exists in `has_path` and checks that against whether `files[k].path` is empty. When `has_path` is true, it compares the value to the expected path, and that comparison sits as the bare body of an `if` on the same line. `EXPECT_EQ` is a macro that expands into its own conditional with a trailing streamed message (`<< k`). An unbraced `if` around it is the classic case where compilers warn about a dangling or ambiguous `else`, and where style checks demanding braces complain. That is probably the cause of the noise here.

The fix is to put the assertion in a braced block. I prefer that to rewriting the check as an unconditional comparison or a ternary, because it keeps the assertion and its meaning exactly the same. The same test still checks name, path presence, path value and size for each entry. No other code needs to change here. Other tests that use the same one-line pattern still need a look.